The records location works out by itself whether a user's text names a server, and it only knows PostgreSQL. It calls server-parsing helpers and hard-codes "PostgreSQL" for servers and the Jet string for files. Adding another server engine therefore means editing this class as well. The location should ask the engines which of them owns a text, remember that engine, and let it describe and connect.

Today fromText asks server::isServerLocation whether the text is a postgresql:// URI or a key=value string. If it is, the text goes through the public server() factory, and otherwise through file(). displayName calls server::describe for servers. connectionString switches on the kind: a file gets jetConnectionString, a server gets connectionStringFor("PostgreSQL", text), and None gets an empty string. The engine layer already has isServer and describeSource, so this class duplicates knowledge that belongs to the engines. I am giving Engine a claimsLocation hook, plus a static forLocation and forFiles. The location will then hold a const Engine* and delegate through it: connectionStringOf for the connection string, describeSource for the display name. SqliteEngine overrides connectionStringOf to keep producing the Jet string, because the windows still name that provider. server() goes away and fromText builds the server case itself.

There are edge cases. A default location has a null engine, so connectionString must return empty and never dereference it. An empty path stays None with no engine. For a server text, forLocation falls back to the first server engine even when no engine claims the text, so that engine can refuse it with its reason, and any callers of server() need a look. Tests should pin down several things. A postgres URI in any letter case should map to a server location whose engine is the PostgreSQL one. A plain path should map to the file engine with the Jet connection string. A password should never appear in displayName. A default location should give an empty connection string.